Several test files, including this one for tasks, no longer match the project's formatter style. Long SQL string arguments, argument lists and expectation calls are wrapped by hand in ways the formatter would lay out differently. Some lines also run past the column limit, and one include block is out of order. As a result, any formatting check against the tests fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The task tests build their expectations from long string literals and brace-initialised argument lists. In EventTypes, the Rows call puts the first SQL fragment on the same line as the call and continues on the next line, aligned under the opening quote. The formatter prefers to break right after the opening parenthesis and indent the whole concatenated literal on its own lines. The AddTask call in SpecSnapshotListsAndMetadata packs its initializer list under the opening brace. The task_added payload expectation and the EventTypes vector in DependenciesGateReadiness are wrapped where the formatter would choose a different break point. None of this changes what the tests do. It is purely layout drift.

The cause is probably that these lines were written or edited by hand without running the formatter. Other test files have the same problem. One has an include order where "core/testing/test_engine.h" comes before "core/files.h". Others have lines that go past the column limit, such as the thread lookup in NewerResult and the long SQL in the council test's Rows call. The sensible fix is to run the formatter over the affected test files and accept its output. Adjusting each line by hand is not the way. Hand-tuning would drift again, and the goal is that a formatting check passes cleanly.

I considered splitting the long SQL into named local variables, or changing the string concatenation so it wraps more neatly. That would be a semantic rewrite, though small, and it mixes a refactor into a formatting change, which makes review harder. I also considered disabling the formatter around these blocks. That leaves the code inconsistent and just hides the issue. Taking the formatter's output verbatim keeps the change mechanical and easy to verify.

The main risk is changing a literal by accident. The formatter only moves whitespace between tokens, so adjacent string literals still join into the same SQL. For example, the "ORDER BY " / "event_id" split in EventTypes must keep its trailing space, and it does, because the literal is untouched. The expected event vector must keep the same five entries in the same order: task_added:T1, task_ready:T1, task_added:T2, task_ready:T2, task_dependency_added:T2. The AddTask argument list must keep every element, including the empty "--required-check" value and the padded " lint " and " prof " values the test relies on for trimming. Reordering the includes in the other file should be harmless, but I'll check that the headers don't depend on their order.

No new test is needed, since behaviour is unchanged. Verification means the existing suites (TaskTest, CouncilTest, ReconcileTest, DispatchTest and any others touched) still pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms they are stable under the style configuration.